When a document is opened, or saved as, over a lock file whose line has no user name, the app quietly takes that lock over but leaves its text untouched. The lock file never shows who holds the document, so the next people who open it are not asked about her. Opening over a nameless lock should still happen without a question or a message. The file should then carry her own lock line, so later users are told who has the document.

At the moment writeLockFile tries to create a new lock. If a file is already there, in plain lock form, with a line starting with a tab, and the document is not in use, it "adopts" that lock. It keeps the found LockFile as the mark, returns LockAdopted, and records the path in vLock without writing anything. resolveFileVectors treats LockAdopted like LockWritten. The lock then still reads as nameless, and __holderOf goes on classing it as Nameless for everyone who comes after. That is the cause. Instead of adopting, I want a nameless lock handled by the same path as replace: __replaceLock, followed by __tellKept. That path already writes this user's line over exactly the file that was inspected and records it. If another user takes the lock in between, __replaceLock answers LockTaken. On this silent path that should be reported as LockExists, because the lock is theirs and nobody asked to replace it. I'll add a small nameless() helper so writeLockFile and __holderOf test the same condition. I'll also drop LockAdopted from the enum and from its callers, and update the header comments.

The tests become: opening over "\tplan.ai\t3:07 pm, Tue Mar 5, 2024" asks no question and shows no message, leaves a lock line naming alice for plan.ai, and records the lock in vLock. Save As onto such a lock should likewise leave alice's line, stay writable, and not create a lock for mine.ai.